The six search options can only be exercised through the whole main window. Their buttons, entry fields, checks and searches are all members of the main window, and they write their results straight into its list. So any test of a search option has to build the full window, and nothing shows what an option actually produces. I want the options to stand on their own, running on a search session that is passed in. Each one should hand out its complete result, factors included, and say where the list should stand. The main window then only shows what it receives.

Today `MainWindow` owns everything. It has the option buttons (`axisSearchButton_` through `magicSquareButton_`), the entry fields, the variant panel and `panelHelpButton_`. It wires them in `connectControls` and `connectOptionControls`. Its own handlers, such as `axisSearchEntryChanged` and `quadroEntryChanged`, call `showResult(result)` directly. `startUp` and `restartClicked` hide the entry controls themselves, and `restartClicked` also resets `freeAxisPrompt_`. Because of this, the only way a test can see a search result is to read it back out of the window's list.

I'm moving all of that into a `SearchOptions` widget. It is constructed from a `Platform&`, a `SearchSession&` and a parent, and it talks outward only through signals. `resultReady` carries the full `SearchResult` together with a `ListPlace`. `listCleared` covers an option that starts a fresh list. `magicSquareOpened` and `magicSquareChanged` cover the magic square view. `MainWindow` keeps an `options_` member and hooks these up in `connectSearchOptions`. I could instead keep the logic in `MainWindow` and give tests access to its internals, but then the options would still depend on the window. Passing the session in by reference keeps the state in one place, the window, as it is now.

Several callers have to follow. The calendar callback now calls `options_->hideEntryControls()` and then `showResult(result, ListPlace::top)`, so `showResult` takes the place as well. `restartClicked` uses `options_->clear()`, which resets the free-axis prompt and hides the entry controls. `startUp` calls `options_->hideEntryControls()`. The extra `variantPanel_->hide()` goes away because the variant panel is now part of the entry controls. The includes and forward declarations that only the option controls needed come out of the main window files. Probably the option captions and help wiring in the moved code still need a look.

The new test builds `SearchOptions` alone with a `ScriptedPlatform` and a session loaded from `record_` with orb `kOrb`. Clicking Button10 and typing "kn+ju" into Edit2 must give exactly one result, equal to `midpointSumSearch(...).result`, placed at the top, and Button13 must become enabled. With the platform answering method 2, clicking Button3 and typing "kn/kn=kn/kn" into Edit7 must first clear the list and then give the `quadroSearch` result at the last line. Button5 must emit only "opened", and typing "S" into Edit8 must report the heading from `magicSquareEntryStep`. Comparing whole results, not just headings, pins down that the factors travel with them.